The main window's Find in Files, Pinyin check, and Reader menu items do nothing when clicked, because their handlers are empty stubs. Each should open its tool. A file chosen from Find in Files should open in the editor, and the Pinyin check should start from the current selection.

Right now munFindInFileClick, munToolPYClick and munToolReaderClick are empty bodies, so the menu entries silently do nothing. The searcher, pinyin and reader tools live under their own tool directories. I want to include their headers and call their entry points from these handlers instead of building the dialogs inside the main window. That keeps the main window thin, the same as the other stubs will be when they get filled in. For Find in Files, the searcher needs a way to hand a chosen path back. A callback that forwards to PassParams reuses the same route the main window already has for opening files, so search results open like any other file.

The pinyin check takes the selected text as its starting input. m_editor might be null, so I guard it and pass an empty QString when there is no editor. The reader takes only the parent. I still need to check that OpenFindInFiles, ShowCheckPY and ShowReader have these signatures in the tool headers. A test should confirm that each menu action opens its tool. It should also confirm that a path picked in the search dialog reaches PassParams, and that the pinyin check works with no editor open.